The mapshot export benchmark currently reports its cost against a bare zlib compress that runs as a separate benchmark, at a different moment and on a picture composed once up front. Because the machines are shared and noisy, load from other work can land on one side of the ratio and not the other, so the figure swings. A slowdown also can't be placed: the export is timed as one block. I want the export split into composing the picture and encoding plus writing the file, with the compress baseline measured under the same conditions. The goal should tighten to 1.15, for both wall and processor time.

Today BM_MapshotExport times LevelToBitmap plus SavePng as one unit per iteration. BM_CompressAlone is a separate benchmark. It composes the bitmap once outside its loop and then compresses fPixels repeatedly. TRatioReporter records each benchmark's wall and CPU time per iteration, and main divides export by compress, printing a goal of at most 1.25. The two numbers come from different runs, possibly seconds apart and with different iteration counts. Whatever else is running on the shared machine can inflate one and not the other, and that is the noise I'm fighting. The single export figure also says nothing about whether composition or encoding got slower.

The obvious fix the code invites is to keep two benchmarks and add a third for composition. That keeps the core weakness, because the baseline still runs at a different time. Instead, each round of BM_MapshotExport will do the export and then a bare compress of the very pixels it just wrote, so load falls on both sides alike. The compress step sits inside PauseTiming/ResumeTiming so the benchmark's own reported time stays the export alone. Google Benchmark's manual pause doesn't give me per-phase sums, so I'll add a small RAII timer. It reads steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for processor time, and adds both to running totals on destruction. I need thread CPU time rather than process time, because the benchmark thread is the one doing the work. That means pulling in chrono and time.h. Scoping each phase in a brace block keeps the timer boundaries obvious.

Those totals turn into counters at the end of the function: compose_ms, compose_cpu_ms, write_ms, write_cpu_ms, compress_ms, compress_cpu_ms. Each is multiplied by 1e3 and marked kAvgIterations so the library divides by iteration count. They show up in the console table, and the reporter can read them back. The compress buffer is sized by compressBound on every round, but resize on an already-large vector is cheap, and it sits in the paused region anyway.

The reporter no longer needs CPU accumulated time. It keeps the wall time per iteration, which the load benchmarks still use, plus a copy of run.counters. In main, the export figures become the sum of compose and write, wall and CPU separately, and both are divided by the compress counters. A missing counter reads as zero through a small lookup lambda, so a counter absent from the run doesn't throw. Since the ratio lines divide by compress_ms and compress_cpu_ms, a zero there would print inf or nan. That is acceptable for a diagnostic printout. Everything about BM_CompressAlone goes: its function, its BENCHMARK registration and the old two-benchmark check in main. The header comment should describe the split, and the goal in the printed line changes to 1.15 for both.

Some edge cases matter. If SavePng fails, SkipWithError is called but the round continues and still compresses the shot, which is harmless. The PauseTiming/ResumeTiming pair always brackets the compress. The bitmap must be in scope for both write and compress, so it's declared before the timed blocks.

There is no separate test for this; the run itself is the check. I should confirm the six counters appear, that compose plus write roughly matches the benchmark's own reported time, and that the compress figure is comparable to what BM_CompressAlone used to report. It probably won't be identical, since it now runs on freshly written memory inside the same round.